The RTSP reader test that cuts byte streams at every position checks video RTP and RTCP and audio RTP, but never checks audio RTCP. A frame misrouted onto an audio RTCP counter would go unnoticed. The test should assert that no audio RTCP is ever counted.

In ByteStreamsCutAtEveryPosition, each row of the table is fed through the reader split at every offset. The per-row checks compare video packets, video m_RecvRTCP, audio m_RecvRTP (zero when there is no m_Audio), server requests, unsolicited responses and whether any stray bytes were seen. Audio m_RecvRTCP is left unchecked. That leaves a gap. If the interleaved channel demux mapped some frame to audio RTCP, for example a frame on channel 9, which belongs to no track here, the test would still pass. That frame should be counted as stray or dropped, not delivered.

No row sends audio RTCP, so I don't need a new column in the row struct. A constant expectation of zero is enough, guarded by the same c->m_Audio ternary as the audio RTP check so that rows without audio still pass. A short comment should say why zero is expected, so a later row that does send audio RTCP knows to add a column.